When the program comes from a system-wide install, such as the Debian package, registering the URL scheme handler still writes the user's choice of default application into the user's mimeapps.list, pointing at the installed desktop entry. If the package is later removed, that choice stays behind in the user's configuration and points at an entry that no longer exists. In that case the registration should leave the user's folders without anything of the program's: no per-user entry and no default-application choice. An old per-user entry of the same id should still be removed.

Today `register_scheme_handler` asks `installed_entry` whether a system data directory holds a desktop entry of this application id whose Exec starts this very executable. If it does, it removes any per-user entry of the same id and then calls `set_default_handler` on the installed file. That call is the problem. The installed entry already declares the scheme handler, and the package's installation probably updates the system desktop database, which makes it the scheme's application. So setting the default again only adds a line to the user's mimeapps.list. The user keeps that line after the package is gone.

The fix is to return early once the installed entry is found. I still delete the stale per-user entry, because it would hide the installed one from the menus, and then return success without touching the default. Another option is to keep calling `set_default_handler` and clean the setting up on uninstall. A package removal cannot reach every user's config, though, so the cleaner route is to write nothing in the first place. After this change the path of the installed entry is never used, so `installed_entry` can become a plain boolean `has_installed_entry`, and the `<optional>` include goes away. The header comment on `register_scheme_handler` has to describe the new contract: nothing is written in the user's folders, and a per-user entry of that id is removed.

The test `AnInstalledEntryOfThisProgramIsTheHandler` currently checks that `default_handler(scheme)` names the entry in both cases. For the installed case that no longer holds in the test environment, since no system desktop database is rebuilt there. So I'll rename the case flag to something like `installed` and split the expectations. When the installed entry starts this program, I expect that no per-user entry exists and that mimeapps.list under `g_get_user_config_dir()` is byte-for-byte what it was before the call. An absent file is treated as a sentinel value, so "still absent" also counts as unchanged.

When the installed entry starts some other program, the old behaviour must hold. The per-user entry is rewritten with the contents of `scheme_handler_entry`, and the default handler becomes `<id>.desktop`.

Comparing the whole mimeapps.list text, rather than just the scheme's line, pins down that nothing at all is added. That is the property that matters for a clean package removal.